The C++ sources and test helpers are formatted inconsistently with the layout the project wants. Functions and classes open their braces on the same line, empty constructor bodies are tucked onto the initializer line, and long parameter lists hang aligned under the opening parenthesis. Long expressions break after an operator rather than before it. The code should follow one consistent house style: opening braces of functions, classes and structs on their own line, wrapped parameters indented as a block, and continued expressions starting with their operator. Nothing the program does should change, and the formatting should be something a formatter can reproduce.

This is purely about layout. The terminal poller works correctly today. The anonymous-namespace helpers isConfigurationRequest and TimerResumer, the constructor and tick() all behave the way they should, but their shape follows a compact style. Class and function braces sit at line ends. Empty constructor bodies appear as `{}` right after the last initializer. Long signatures such as the TerminalPoller constructor hang their parameters under the opening parenthesis. Wrapped expressions like the radio_recv4 call or the GetStringFromPtr assignment break after `=`. The library wrapper, its header and the recording test double are written the same way, so one consistent pass should cover them all.

I want a style that a formatter can apply mechanically rather than fixing things by hand. Opening braces for functions, classes and structs go on their own line. Empty bodies become `{ }` on the next line. Wrapped parameter lists open right after the parenthesis and indent by one step. Binary operators and `=` lead the continuation line. Brace initializers get a space, as in `outs {}`. Templates read `template<typename Function>` with the declaration on the next line. Trailing comments stop being padded into alignment. Control-flow braces inside functions stay where they are. Hand-editing only this file would just drift again, so the formatter settings probably need a look as well so that every file comes out this way.

The only risk is a change in meaning, so I check the rewrapped expressions carefully. In isConfigurationRequest the `>=`, `&&` and `==` keep their precedence, because only line breaks move. The expression still checks the length first and then compares the first requestPrefixLength characters of both texts. The TimerResumer still restarts the timer in its destructor, and tick() still stops the timer before it creates the resumer. The std::clamp bound on fetchLength, the call arguments and every comment stay exactly as they are, including the one about radio messages counting as requests.

No test needs new assertions, because behaviour is unchanged. The existing tests that drive the poller through the recording library should pass untouched, since the call log it records does not depend on layout. What's worth pinning down is that running the formatter over the sources yields no further changes, so the style stays enforced from now on.